The test code that builds BPS patches by hand keeps its own copies of the same byte-encoding helpers. There is one for a BPS variable-length number and one for a 32-bit little-endian value. The CLI out-of-memory test has them as lambdas, and the patch-format tests have them as free functions. If the encoding rule is ever fixed or clarified in one place, the other copy can quietly drift. I want one shared definition that every test builds its BPS patches from, with no change to the bytes any test produces.

Right now TestCli::outOfMemoryIsAPlainMessage defines two lambdas. `number` writes seven bits per byte, low bits first, flags the last byte with 0x80 and subtracts one at each continuation. `littleEndian` writes a quint32 low byte first. The patch-format test file has a free function `Number` with the same loop and a comment explaining it, and its `Crc` helper unrolls the little-endian write inline after calling zlib's crc32. The two copies exist only because each test needed them locally. Nothing in the tests depends on them being separate.

I'll move both into a small test-support header in the BpsBytes namespace, alongside the other support helpers, with `Number(quint64)` and `LittleEndian(quint32)`. In the CLI test, `using` declarations keep the call sites short. The patch-format tests keep their `Crc` wrapper, because it still has its own job of running the CRC. It will just return `BpsBytes::LittleEndian(...)`. A `using BpsBytes::Number` lets the existing calls there compile unchanged. The explanatory comment on the number encoding belongs in the shared header now. I'm not turning these into production encoder functions, since the tests are meant to build patches independently of the parser they exercise.

Edge cases to keep exact: the gigabyte-sized `Number(kSize)` and the shifted action words are computed in quint64, so the parameter stays quint64. The `--value` step must stay in place, or multi-byte numbers change. No new test is needed. The existing BPS tests and the out-of-memory test already depend on byte-exact output, so they pin the behaviour, provided they still pass unchanged.